When a run writes its outputs (the DXF layout, the report and, if requested, the SVG picture), each file replaces the old one as soon as it is written. If a later write fails, the folder is left holding a mix of new and old results. Existing outputs should be replaced only after every output has been written in full.

Right now PackingJob::writeLayoutDxf and writeReport each call replaceFile directly. The runner calls them in order and then writes the SVG the same way. So a failure on the report leaves the new layout next to the old report, and a failure on the picture leaves the new layout and report next to the old picture. The fix is to collect the writes first and commit them together. Both methods will take an OutputSet by reference and call outputs.stage instead of replaceFile, keeping the same paths and content. The runner owns the set and passes it in, and the SVG goes through the same set. I'm threading the set through as a parameter rather than storing it on the job, because the SVG is written outside the job and all three outputs need one shared set.

The runner changes alongside this. It also needs to check up front that the SVG path does not resolve to the layout or the report file. Otherwise staging could have two outputs aimed at the same file. The semantics of OutputSet (where staged data lives, when it commits, cleanup on failure) still need a look. A test should pin this down: if a later write is forced to fail, the earlier outputs must stay unchanged on disk.